Every view of the list page copies and sorts the entire trash, then throws away all but the deletes from the last few moments that carry an undo. With a large trash this wastes work on each request. The page should only gather the recent deletes it actually shows.

Today List calls Store::TrashList, which copies every trash entry under the store lock and stable-sorts the whole copy by deletion time, latest first. List then finds the first entry with deleted < NowSeconds() - kUndoSeconds and erases from there to the end. That is correct only because the list is sorted newest first. The cost grows with the whole trash, while the page needs just the undo window. I want the store to filter while it walks the map under the lock, so that only matching entries are copied and sorted. The cutoff becomes a since argument on TrashList, and List passes the window start directly.

The boundary must not move. The page currently keeps entries with deleted >= since, so the store's test is the same inclusive one. The argument defaults to INT64_MIN so existing callers still get the full trash. The header probably needs the include that provides that constant. A test should check that an entry deleted exactly at since is kept, that an older one is dropped, that the order is still newest first, and that the default call returns every trash entry.